The full-pivot search in invert_small is slow. Which element has the largest magnitude changes from one point to the next, so the comparison's branch is mispredicted often. That jump costs more than the comparison itself. The search should run without that cost and still pick exactly the same pivot, so results do not change.

At each step f, invert_small scans the remaining submatrix through row_of and col_of. When an element's magnitude is strictly larger than the current pivot's, it takes a branch that updates pivot, pk and pm. The loops are unrolled and the matrix is tiny, so the work is a handful of fabs and compares. The cost comes from the conditional jump: which element wins depends on the data at each point and cannot be predicted. I will compute the comparison once into a boolean. Then I pick each of the three values with a conditional expression, which the compiler can lower to selects or cmovs instead of a jump.

The rest of the code already suggests I keep everything else. The strict less-than stays, so ties still go to the first element found, and the pivot == 0 check and the swaps are unchanged. A test should confirm that inverses come out bit-identical, including for matrices with equal-magnitude candidates. That check probably belongs alongside the existing numeric tests.